Formatting a selection with mixed styles flattens it. Toggling bold, changing the size or changing the colour copies one character's whole format over the rest, so other sizes, colours and effects are lost. Each operation should change only its own attribute on every selected character.

The declaration comments describe the current behaviour. The effect toggles and plain take the selection's character format, change it and write the whole of it back. That format is probably the one at the cursor, so every character ends up with that single format. Size and colour are described loosely and probably work the same way. Cut, copy and paste all re-apply the old format, but copy leaves the document untouched, so it does not need to.

I will keep the one-format approach only for deciding direction. A toggle turns its effect on when the first selected character has it off, and off when it has it on. Each operation then merges just its own property into every character, so other attributes stay as they are. Plain clears only the effects. After cut and paste, the caret keeps typing in the format the selection had. A selection with no characters still needs a look. A test should toggle bold across two sizes and colours and confirm both survive. It should also check that toggling when the first character is bold unbolds every character.